The Help menu's "Microsoft Windows Errors" (Ctrl+E) should open the Windows error codes dialog over the editor's main window. Two problems stand in the way. When the dialog cannot be created, the error box takes its owner from the global app rather than the window passed in. An exception inside the dialog is silently swallowed, so the failure goes unnoticed.

Today ErrorCodesProc wraps HandleMessage in a catch-all that returns FALSE, on the assumption that only a text allocation can fail. Any other failure vanishes without a trace. ShowErrorCodesDialog already receives an owner, but when DialogBoxParamA returns -1 it calls ReportLastError(), and that function reads App().main itself. The report module therefore depends on the editor app, and the box can end up owned by a window other than the caller's. I'll give ReportLastError an owner parameter and drop the editor_app include from the report module. The existing thread check stays: an owner that is not a window, or that belongs to another thread, still falls back to an unowned box. Callers then pass the window they actually have.

For the dialog procedure I'll route the message through GuardWindowMessage, the shared failure guard. It probably reports the failure instead of hiding it, and result defaults to FALSE when the handler throws. A small command entry point taking EditorApp& and the command id lets the menu table call ShowErrorCodesDialog with app.main. The header only needs a forward declaration of EditorApp. Every other ReportLastError caller still needs a look so each one passes an owner. In the tests, the dialog's Type helper likely clashes with a name in the editor fixture, so I'll rename it to TypeInto. A new test should check that the command opens the dialog owned by the main window.